The UI tests still build around a separate change-notice object that the windows listen to, and the windows are moving to listen to the class document's own change signal. The test harness has to follow. Tests need a way to tell the windows that they changed the state themselves, and a way to check which kinds of change the document announced. Without that, the tests no longer exercise what the real application does.

Today the UiHarness owns a StateEvents member. It passes that into the UiContext and wires it to the document with events.follow(document). Tests that poke the state directly then emit events.plansChanged(), events.stateReplaced() or events.daysChanged(date) by hand. The windows, frmDispTimeTable among them, now connect to ClassDocument::changed and filter on the PlanChange parts, so those StateEvents signals would reach no one. I am dropping the StateEvents member and its include and leaving the context without it.

I am adding a tell(parts, dates) method that emits document.changed with a PlanChange. That makes a test's manual notice take the same path the document's own changes take, and tests say f.h.tell(PlanChange::Days, {date}) instead of naming a signal per kind. The flag is false in tell; what it means still needs a look. I could have added a tell per part, but one call keeps the surface small and matches the Parts flags.

For assertions, I am adding a changesTouching(spy, parts) helper. It walks a QSignalSpy on ClassDocument::changed and keeps the changes whose parts intersect the requested ones. Tests can then pin down that an edit announced, say, Holidays, and not just that some signal fired. That needs QSignalSpy in the header and PlanChange registered as a metatype so value<PlanChange>() works; I should check that it is. The benchmark's Session and the recording tests need the same switch.